Several test files each carry their own copy of the same helpers. The plugin test has its own WAV reader built on libsndfile and its own posix_spawn runner for tessivox-render, and it writes MIDI bytes with an inline ofstream. The render, UI, oscillator, MIDI-rules, pad and axis-button tests repeat the same kinds of code: process runners, WAV readers, file writers, shape-parameter setters, and SynthState fixtures. Over time the copies have started to drift, for example in how a WAV's sample rate is reported and in how a failed read is handled. Every test should use one shared set of helpers.

Today the plugin test defines a small Wav struct holding an int rate and a float vector. It fills that struct through sf_open and sf_readf_float, and on failure it quietly returns an empty struct. runRenderer builds an argv of char pointers by hand, calls posix_spawn with environ, and waits with waitpid. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. writeEdgeFile writes the MIDI bytes with a temporary ofstream. All three are near copies of what the render test does for itself, and the render test keeps a richer Wav with a full SF_INFO. That is why the plugin test reads rendered.rate while other tests read info.samplerate.

Each of these call sites should instead use the shared test_support header, which the other tests are moving to. For the WAV reader I can alias test::readSoundFile. Its result exposes info and samples, and per the render test also opened and read. So the rate assertion becomes rendered.info.samplerate and the size check on samples stays as it is. runRenderer keeps its job: it still prepends TESSIVOX_RENDER_BIN and now returns test::runProgram(args).status. For writing the edge file I use the shared spit. That lets me drop the spawn.h, sys/wait.h and sndfile.h includes. I still need to check whether anything else in this file uses them. unistd.h stays for now, because something may still need it.

I considered a smaller change that kept the local Wav and only renamed its field. That would leave two libsndfile readers and two spawn loops in the suite, and the point is one definition. The UI test used to go through popen with a shell string and 2>&1. It now splits its options on whitespace into an argv for runProgram. The plugin test already builds a vector, so it fits the shared runner directly.

There are edge cases in the semantics. The old plugin reader returned zero frames when it failed to open. I need to confirm readSoundFile behaves the same way when it fails, so that ASSERT_GT on the sample count still fails cleanly instead of crashing. If the old reader's buffer was sized by frames alone, mono output matches frames times channels, so the size threshold keeps its meaning. On the runner side, a failed spawn must still give a non-zero status so that ASSERT_EQ(..., 0) catches it. runProgram's status is documented as -1 when the child is killed, which matches what the old code did. I should also confirm whether runProgram captures stdout and stderr instead of letting them go to the terminal. That only changes test output noise, not the result.

No new test is needed. The existing checks are the proof. Bit-for-bit equality at block sizes 1, 64, 1000 and 4096 against the rendered file, and the saved-sound comparison, both still have to pass. They pin down that the shared reader returns the same samples and rate, and that the shared runner passes the arguments through unchanged, including "--sound" and "--clip".